The static collision code (primitive base, terrain polygons, terrain patches) still includes the renderer's concrete texture class just to read a texture's flag word and sample texels. This ties physics to render internals, so collision cannot be built or tested without render headers. Collision should depend only on a scene-level description of a texture. Surface selection, translucency checks and alpha testing must work exactly as they do today. Only the renderer should know about the concrete texture it creates and binds.

Today CStaticCollisionPrimative includes render/Texture.h, and SlotTexture, FaceTexture and TableTexture hand out const CTexture*. ChooseSurface first sets surface entry 0, then, when there is a texture, takes the entry named by GetFlags() >> 24. The terrain code does the same: it uses HasAnyFlag for kTranslucentMask and kTextureNoAlphaTest and samples a texel in PassesAlphaTest. None of this needs the render object. It needs the flags, the sampling and probably the dimensions, and those belong on a scene-side texture-properties type under scene/mesh.

I will retype the three lookups and ChooseSurface to const CTextureProperties*, swap the include, and do the same in the header's forward declaration and in CTerrainPolygon and CTerrainPatch. Forward-declaring CTexture would hide the include but still bind collision to the render class. Passing a raw flag word would not serve PassesAlphaTest, which must sample the texture. The return types of instance->GetTexture(slot) and of mesh->textureOwner->textures must now yield the properties type, and I still need to check those. On the render side, CRenderView casts back to CTexture when it selects or targets a texture. That cast is only sound if every texture the scene hands it was made by the view, and the shadow-texture creation has to keep that true.

Tests should pin the existing behaviour. A null texture, a slot equal to ShadedMesh::kNone, a face at or past faceCount, and an index at or past GetTextureCount() must all give null and surface entry 0. A texture whose top flag byte names a valid entry must pick that entry, and one past the table must fall back to entry 0. Translucency and alpha-test results for terrain faces and patches must not change.